Saving a world goes through our own staged-output writer, but exporting the picture or the chart data goes through a separate QSaveFile helper. Failures therefore read differently, and the two paths can drift apart. Every whole-file save should share one write path and one error wording.

Right now writeWorldFile in the world-file module builds a one-element vector of OutputFile. It runs checkOutputPaths, then open, then write, then commitOutputs, and it returns the first failure. Nothing in that sequence is specific to worlds. Meanwhile MainWindow keeps its own saveFile built on QSaveFile, with a "Cannot write '%1'" message. The world-file module is the wrong home for a generic helper, and a copy of it inside MainWindow would only add a third writer. So I'll move the body next to commitOutputs as writeWholeFile, taking a std::string path so the output layer stays free of QString. The world-file module then drops writeWorldFile and its OutputFile include.

Other code has to change with it. TForm1::saveWorld calls writeWholeFile and converts the path itself. MainWindow::exportPicture and exportChartData wrap their QByteArray data in string_view and use the same helper, and the QSaveFile code goes. The export test should expect the shared writer's lowercase "cannot write" wording for a path in a missing folder. It should also drive the export actions through an injected path asker, so the dialog route is covered too.